`larkctl watch` only works on POSIX systems. The command waits on file descriptors: a self-pipe for the mouse's events, a pipe written by the SIGINT/SIGTERM handler to stop it, and the udev monitor's descriptor for hot-plug. None of this builds on Windows, so larkctl cannot ship there with `watch`. The command should behave the same on Linux and Windows. It should report the mouse's own events and plug and unplug notices, and end cleanly on Ctrl+C or a termination request. The Linux behaviour and tests must keep working.

Today `watchCommand` builds an `EventPipe`, a non-blocking pipe made with `pipe2`. The listener thread writes two bytes per event into it, and the watch loop drains it in 64-byte reads, splitting the bytes into (code, value) pairs. The loop then calls `poll()` on three descriptors: that pipe, `env.stopFd`, and `env.hotplug->fd()` (or -1 when there is no hotplug source). It retries on `EINTR` and reports any other failure with `strerror`. The program's `main` fills `stopFd` from a pipe that a `sigaction` handler writes to. Every piece of this, from `pipe2` and `poll` to `read`, `write` and `sigaction`, is POSIX-only. That is why the command cannot move to Windows, where the natural primitive is an event HANDLE waited on with `WaitForMultipleObjects`.

One option is to scatter `#ifdef _WIN32` through `watchCommand`. I would rather give the command a single notion of "something to sleep on". I plan to add a `WaitHandle`, an `intptr_t` that holds an fd on POSIX or a HANDLE on Windows, with `kNoWaitHandle` as -1. Alongside it go a small raisable/clearable `Wakeup` and a `waitForAny` that fills a vector of ready flags or returns an error string. These live in a new `cli/WatchWait.h`, and the platform split stays behind that header. `WaitHandle` itself belongs next to `PollableHotplug`, because the interface's `fd()` becomes `waitHandle()`. `Environment::stopFd` becomes `stop`, of type `WaitHandle`.

With a `Wakeup` available, the event pipe no longer needs to carry data. `MouseEventQueue` keeps a mutex-guarded vector of pairs and raises the wakeup on push. `take` clears the wakeup and swaps out the vector under the same lock. Because both operations hold the lock, an event pushed during a `take` is either in the returned batch or leaves the wakeup raised, so nothing is lost. This also drops two quirks of the pipe. A full non-blocking pipe silently discarded writes, and the byte-splitting relied on two-byte writes never being split across reads. The queue has neither problem.

Some edge cases need care. The hotplug slot must still be skippable, so `waitForAny` has to treat `kNoWaitHandle` as never ready. I will guard `ready[2]` with `env.hotplug`, as the code does now. The `EINTR` retry moves out of the loop, so `waitForAny` itself has to absorb interrupted waits on POSIX rather than report them as failures. The failure message keeps its "waiting for events failed: " prefix. The exit code stays `ExitUsage`.

Other code has to move with this. `main` replaces the signal pipe with a `watchForStopRequest()` that returns a handle, presumably raised from a signal handler on POSIX and a console control handler on Windows. `main` also picks `WinDeviceNotifier` or `UdevMonitor`, and gets its backend from `makePlatformBackend()`. `WinDeviceNotifier` has to implement `PollableHotplug`, dropping its own `Notice` and `void*` handle. `UdevMonitor` needs a `waitHandle()` override.

In the tests, the watch test's pipe-based hotplug becomes a queued one built on `cli::Wakeup`, and its stop pipe becomes a `Wakeup` it raises. The test should still pin three things: each mouse event gives exactly one line in both plain and JSON output, hotplug posts reach the session, and raising stop ends `watch` with code 0. The outside-access tests that read `/proc/locks` are Linux-only and need an `#ifdef __linux__` guard so the suite builds on Windows.